When a bundle is built, each stored entry's bytes are always allocated from the global heap. Callers that build many entries, or that want the bundle's data in an arena they control, cannot choose where that memory comes from. They want to be able to, while existing callers keep working unchanged.

Today BundleEntry keeps its bytes in a plain std::vector<std::uint8_t>, so store() always allocates through the default allocator. That holds whether it keeps the packed result or the raw bytes. A caller bundling a large set of files ends up with one heap allocation per entry and has no way to put them in a monotonic buffer or a pool. I could template store() and BundleEntry on an allocator, but that would spread a type parameter through every user of BundleEntry. Switching the member to std::pmr::vector and passing a std::pmr::memory_resource pointer keeps a single concrete type. Defaulting that pointer to std::pmr::get_default_resource() means current calls still compile.

The store() definition then has to build data with that resource. Any scratch buffer used for packing probably has to be copied into it, or also use it. Code that assigns a std::vector to entry.data, or reads it as one, needs a look. Packed and unpacked entries both take the resource. The empty-file path should too, even though it may never allocate. A test should pass a counting or monotonic resource and check that data.get_allocator().resource() is that resource for both stored forms. It should also check that the bytes and unpacked_size stay the same as they are with the default resource.